Screen and end-to-end tests send service addresses to the test portal, but these overrides are not reliably undone when a test ends. The form screens' feedback address in particular stays changed, so later tests can talk to a server that no longer exists. Each fixture should restore whatever it changed.

Today FormScreensTest::SetUp points feedback at the portal through the free function pftest::pointServiceAt, using the key "K5_FEEDBACK_URL". It has no matching restore, so the override outlives the fixture. The other fixtures pair pf::Configuration::setOverride, or pointServiceAt, with hand-written resets in TearDown. In ScreenTest that reset covers the API key, the side-service keys and the CA file. That works only when every set has a matching reset. I am moving all of them to a pftest::ScopedConfiguration that records what it changed and puts it back. The CA file gets an Installed holder.

For the form screens, I give the fixture a feedback_ member and point it at the key "FeedbackServiceURL". As the fixture shows no TearDown restore, it probably relies on the object restoring on destruction. I still need to check that ScopedConfiguration does that. Base TearDown resets the portal before feedback_ is destroyed. Nothing should run in that gap. A test should check that the feedback key holds its earlier value once the fixture is gone.